The disk thread's async read and write commands go through the FILE* stream's buffering: each read seeks, then freads, and each write seeks, then fwrites the buffer piece by piece. The stream reads the partial page before every seeked write, and it writes out in chunks the size of its own buffer. For data files that are only ever accessed at explicit offsets, this adds extra reads and splits writes for no benefit. Reads and writes should reach the file directly at their offsets, each in as few system calls as possible, with the same results and the same error reporting as today.

Right now AsyncFileReadCommand::Execute clears errno, calls fseeko to d.m_pos and then freads m_size bytes as a single item. AsyncFileWriteCommand::Execute does the same fseeko, then calls writeAll, which peeks every piece of d.m_writeBuf and fwrites each non-empty piece to the stream. Both go through stdio. A buffered stream that is seeked and then written reads the partial page first, and it pushes data out in pieces the size of its buffer. These files are only ever touched at explicit offsets, so the stream buffer serves no purpose and costs extra syscalls and extra reads.

My plan is to stop using the stream for data transfer and work on fileno(fp) with positional calls. I'll keep the FILE* itself, because opening and closing (closeStream, the OpenFile ownership) stay as they are. I'm not replacing the handle everywhere, only the transfer path. One assumption to confirm: nothing ever writes to these streams through stdio, since buffered stdio data could then disagree with pwritev. Giving up fseeko also makes the calls independent of the stream's position.

For reads I'll add a small readAt helper that loops pread until it has the exact size. It retries on EINTR, advances the pointer and the offset on short reads, and returns false on error. At end of file (r == 0) it sets errno to 0, so the existing errorText still reports "unexpected end of file" the way the fread path did. The caller already sets errno = 0 before the call, and that stays.

For writes, writeAll will take an fd and an offset. It collects the buffer's evbuffer_iovec pieces into plain iovecs, skipping the empty ones, and sends them with pwritev, at most IOV_MAX at a time. The buffer still must not be consumed or joined, because the pieces may be shared with other buffers, so peek stays. The old code returned got == n after the loop. I'll check the second peek up front instead and fail if it returns fewer than n. n <= 0 still fails. A partial write has to be handled: advance pos by the bytes written, drop the iovecs that were fully written, and trim the first partly written one by moving its base and shrinking its length. EINTR retries. A zero-byte return has no errno of its own, so I'll set EIO so the error text stays meaningful. One more thing to check: if every piece was empty the loop never runs and the function returns true, which seems fine.

This needs sys/uio.h, unistd.h, algorithm for std::min, and climits for IOV_MAX. The success debug logs and the failure paths in both Execute methods keep their shape. Only the condition changes.

Tests should cover these cases. A write made from a buffer with many pieces, at a nonzero offset, lands byte for byte where expected, and the bytes before it are untouched. A read that runs past the end of the file fails and reports the end-of-file text, not a stale errno. A write with more pieces than IOV_MAX is written completely. Reads and writes at different offsets in the same file don't interfere with each other. The peer block routes being built elsewhere read blocks through this path, so their end-to-end tests would also exercise it.